The animation source does not follow the project's formatting style. Several `if` and `else` statements put their body on the same line as the condition. The small accessors for animation state (enabled flag, current record, record list, clearing) are written as one-liners. The tests have the same problem with long inline lambdas. The file should be formatted consistently with the rest of the codebase so that diffs stay clean and the formatter has nothing to change. Behaviour must stay exactly the same.

At present, `Animation::animate` builds a `finish` closure. It walks the weak view references and marks the animation unfinished when a live view's `animationGeneration()` differs from the record's generation. That loop's `if` and its body sit on one line. The dispatch below it also puts both branches inline: it uses `dispatchAfter` with `options.delay + duration` when the total is positive and `dispatchMain` otherwise. The five accessors, `areAnimationsEnabled`, `setAnimationsEnabled`, `current`, `records` and `clearRecords`, are each written on a single line. This is purely layout, and it is probably what the project's formatter is configured to rewrite. The new keyboard file already uses the broken-out style for `if`/`else` bodies and function bodies, though the new `AppUtils` file still puts some `if` bodies on the condition's line.

I am only reflowing the code, so no condition, capture or ordering changes. In particular, the completion still runs with the computed `finished` flag, and the zero-duration path still goes through `dispatchMain`. I am not tempted to restructure anything, such as merging the accessors, because that would mix real edits into a formatting pass. The test file gets the same treatment: the `Animation::animate` calls in the stale-completion test are split across lines. Nothing new needs testing. The existing test, which checks that the model frame is final at once, that the presentation frame is mid-flight at 0.15 seconds, and that a superseded completion reports false, should pass unchanged.